The signature of the `weights` helper runs past the project's column limit, so the file fails the formatting check applied across the codebase. It should be brought in line with the configured style, with no change in behaviour. That keeps the formatter quiet and diffs clean.

`weights` is a constexpr helper that packs four 16-bit weights into one 64-bit word. It puts w0 in the top lane and w3 in the bottom, and `weightedSum` multiplies a digit word by that packed value. The logic is fine. The problem is only the declaration line: its four `std::uint64_t` parameters push it past the column limit the formatter enforces. The same reflow probably touches other files too, where long declarations get split and short bodies get joined onto one line.

I'll break the parameter list after w2 and align w3 under w0, which is the layout the formatter itself produces. That way the next formatter run leaves the file alone. Putting one parameter per line, or shortening the type with an alias, would also fit. But either would fight the tool or add churn, so I'll keep exactly what the formatter emits. Nothing semantic moves, so no new test is needed. The existing tests for `weightedSum` and the digit checks should pass unchanged, and the formatting check should come back clean.